The real-file tests only cover Firebird databases. Four InterBase sample files (ODS 13.2, 15, 16 and 19) should join the shared list, along with the forced-writes and page-buffer values their headers keep, so that every suite built on that list exercises them. Each file also needs its own readable test name.

RealFiles() lists only the Firebird ODS files, and each record holds a name, version label, page size and page count. Every suite that instantiates over this list names its cases with its own copy of a lambda. That lambda cuts the file name at the first underscore. It works for "ods120_…", but all four "ib_…" files would become "ib". Duplicate names like that would probably be rejected by gtest. So I am adding one shared helper, declared next to TRealFile, that the suites call instead. It takes the text up to the underscore that follows the "ods" token. I call rfind("ods", 3) so that only an "ods" starting no later than position 3 counts, either at the very start or right after "ib_". Any "ods" that happens to appear inside the sample-name part is then ignored. The Firebird names keep their old form ("ods120") and the InterBase ones become "ib_ods132" and so on.

Each new entry carries its ForcedWrites flag and a PageBuffers of 2048. The existing Firebird records fall back to the defaults. Other pieces still need a look. Suites that assume Firebird layouts may need to skip or loosen their checks for these files; ODS 19, for example, is a small database. The unknown-layout editor test probably has to move past ODS 15, since that version is now known. The tests should pin down unique parameter names and that each InterBase file opens and extracts.